The benchmark's keystroke timing is written out twice and the two copies differ. The search cases time the name search and the list fill, but leave out the pinyin fallback the window runs when the name search finds nothing. The pinyin section then times the rare term again, with the fallback, only to keep a by-name baseline. So the rare term is timed twice, and the two definitions can drift apart. I want one definition of a keystroke, matching what the window does, used by every case. The rare term should be timed once, and the reported metrics should stay the same.

Today the loop over search_1pct and search_50pct times its own keystroke. That keystroke runs namesContaining on the Name column, calls model.setNames and records the count, with no pinyin step. Later, after building allNames and a PinyinIndex and printing pinyin_keys_ms, a second loop runs over kRareTerm, kRarePinyin and kRareInitials. It repeats the same keystroke, this time falling back to pinyin.namesMatching when the names come back empty. For kRareTerm it only stores the result in byNameMs and continues. That means the rare term is measured twice per run, with two slightly different bodies.

I will build allNames, print pinyin_keys_ms and set up the shared PinyinIndex before the search cases. Then one lambda, keystroke(term, found), can hold the window's behaviour: the name search, the pinyin fallback on an empty result, and the model fill. Both loops call it. The search_1pct case sets byNameMs from its own keystroke time when the term is kRareTerm, and the pinyin loop shrinks to kRarePinyin and kRareInitials. I prefer a shared lambda to keeping the search cases fallback-free. The window does fall back, so a keystroke that skips the fallback describes a path users never take. Keeping two copies in sync by hand is exactly the drift I want to remove. The separate queryMs and reference measurements in the search loop stay as they are.

One edge case is that the search cases now include the fallback check. For kRareTerm and kCommonTerm the name search probably finds matches, so the fallback never fires and their numbers should barely move. If a term found nothing, its keystroke would now include the pinyin lookup, which is what the window would pay anyway. Another is output order: pinyin_keys_ms now prints before the search metrics. Anything that reads the output by position rather than by name needs a look. byNameMs starts at zero and is only set on the rare-term case, so whatever divides by it later must still see that case run first, and it does.

To check the change, I run the benchmark and confirm the same metric names appear. search_1pct's match count should be unchanged, byNameMs should be nonzero, and the pinyin keystroke lines should report matches for kRarePinyin and kRareInitials. The rare term should no longer be timed a second time.